When I tap seek back or seek forward in the transcribe control panel, the bar lines don't show the new last-seek position right away. They only catch up when something else makes them redraw. This happens with both the navigation row's seek buttons and the editing row's seek buttons. The bar lines should reflect every seek as soon as it happens, whichever of the four buttons was used. Releasing the slider after a drag should also update them through the same path as the buttons, instead of forcing its own immediate redraw.

In the control panel view, all four seek buttons are wired straight to the rules. The editing row's `back` and `forward` and the navigation row's `seekBack_` and `seekForward_` each call `rules_.seekBack()` or `rules_.seekForward()` and do nothing else. The bar lines draw the last seek, but as far as I can tell no model value announces that seek. That means nothing the bar lines observe changes, and they stay stale until some unrelated update arrives. The slider's `sliderReleased` handler already works around a similar gap: after `rules_.endDrag()` it calls `barLines_->refresh()` directly.

I'll route all four buttons through one private member, `seek(bool forward)`. It calls the matching rules method and then asks the bar lines to redraw. It carries a short comment explaining that the last seek is drawn but not announced by the model, so a later reader doesn't remove the call as redundant. That needs a declaration in the header next to the other private build and redraw helpers. The alternative is to publish a last-seek value from the rules and have the bar lines observe it. That reaches further into the model for something only this panel draws, and it would need its own check of how the bar lines subscribe. The view-side hook is smaller and keeps the four call sites identical.

For the redraw itself I'll use `barLines_->setNeedsRefresh()` rather than `refresh()`. Judging by the name, it probably marks the bar lines dirty and lets them redraw on the next pass. Rapid taps, or a seek that lands together with other updates, should then be coalesced instead of each forcing a full draw. I'll switch the slider-release handler to the same call so drag end and button seeks follow one path. I still need to confirm that `setNeedsRefresh` actually leads to a draw within the normal event loop, so the slider doesn't lose its immediate update in practice.

There are edge cases to consider. A seek that is clamped at the start or end of the track may not move the position. Asking for a refresh then is harmless. The editing-row buttons and the navigation buttons can coexist in different modes, and both must behave the same, which the shared helper guarantees. `firstEdit_`, `add`, `close`, and the bar-navigation buttons keep their existing direct rules calls, because nothing here says they have the same gap.

A test should press each seek button and, after the UI settles, check that the bar lines reflect the new last-seek position without any other model change happening first. A second test should cover the slider: start a drag, release it, settle, and confirm the bar lines are up to date. That protects the move away from the immediate `refresh()`.